When I scroll the catalogue while thumbnails are still being made, the items I scroll to do not get pictures soon. The worker takes one list of what is on screen and works through all of it before it looks at the screen again, so it keeps painting items I have already scrolled past. I want the thumbnails for whatever is on screen now to come first, even after a scroll in the middle of the work. Items off screen should not need their painted tiles kept in memory. This matters most in large folders.

Today `run` asks `workerStarted` for a count and loops that many steps. Each step first runs `visiblePass`, which takes one snapshot from `visibleItemsWithoutImage` and renders every entry in it, testing the stop request before each one. Then it makes one item of the sequential walk through `itemFromId(nextId)`. So the screen is only looked at between batches. A scroll during a long visible pass leaves the worker rendering stale items, and the newly visible ones wait. The `brokeOff_` member exists only so that `run` can tell whether the visible pass broke off.

I want one step per thumbnail, and each step asks the host what to make next. The host answers with the first item on screen that lacks a thumbnail. If the screen is done, it gives the first item without one whose id is `nextId` or larger. A bigger re-check interval would still lag behind a scroll. Asking every time costs one synchronous request per thumbnail, which is small next to the work of making the thumbnail. The reply also says whether the item is on screen and whether its tile should be painted, and I pass the latter on to `MakeThumbnail`. With this, the count from `workerStarted` is no longer needed, and the loop ends when the host answers with an invalid item. That step must still call `endStep` before `finish`.

Some edge cases need care. `nextId` advances only for off-screen work, so the walk picks up where it left off after the screen has been served. `WorkerBrokeOff` should mean the worker stopped while making the screen's thumbnails, so I call `breakOff` on a stop only when the last item made was on screen. With that, `brokeOff_` goes away. I also need to check that storing an on-screen item always leaves it with an image, even on failure; otherwise the host would hand back the same item forever. Tests should pin down a few things. After a scroll mid-run, the newly visible items come next. A stop during on-screen work sets `WorkerBrokeOff`, and a stop during the walk does not. Off-screen work advances `nextId`. The worker ends cleanly once nothing is left.